When the program's own hide-list file in the data folder is a link onto a drive that stopped answering, start-up waits on that drive. Setup should still finish and keep the window open, hide no paths, and log one warning naming the file and saying that reading it took too long.

Today the "<what> took longer than Ns" text comes from took_longer, which is declared in this private timed_read header and used only by the folder-reader and the read-ahead code. Reading small own files such as the hide list now also needs a time limit, and its failure should use the same wording: "reading <path> took longer than 2s" for kSmallFileLimit. That code lives under util, and util should not reach into a private timed_read detail header. So I am moving the formatter to util/within.h as util::took_longer. I drop it from this header, along with the string_view include that only it needed, and update the header's opening comment.

The callers need adjusting. run_job and timed_out_message switch to util::took_longer. ReadAhead::list can call timed_out_message(limit) directly, because it builds the same "listing the folder" text. The formatting has to stay the same: whole seconds, or a fraction with trailing zeros trimmed, so that 300 ms still reads "0.3s". A start-up test with a dead mount should pin down that setup finishes, the preferences list is empty, and the single log line matches util::took_longer exactly.